Alerts on the SDL build appear in a native message box that blocks the main thread until the user answers. They should instead be drawn over the game inside the window, like any view, so captures and scripted runs see them and the game keeps running.

Today SdlDrawable::present makes the present context current and turns the drawable texture into the window with drawPicture. Nothing else reaches that picture, so views over the game (the application's screen) never appear. The application now keeps a Screen of views and shows alerts in it instead of calling the SDL_ShowMessageBox-based presentAlert. The drawable therefore has to lay those views into the texture before drawPicture runs, so the window and any capture taken right after both include them. I do this on the present context, which already shares the texture, so the game's context keeps its GL state. I skip the work when the screen is not visible.

The compositor owns GL objects, so it belongs to the present context. In the destructor I make that context current and reset the compositor before the contexts are deleted. A test should check that a shown alert appears in a capture and that a scripted answer still dismisses it.